The number fields in the options dialogs read whatever is typed as some amount: text that is not a number becomes 0, a minus sign is dropped, and a stray separator can shift the decimal point. Users are never told. Instead, a field should accept only numbers that the locale writes (plus the other habit's decimal mark where it cannot be a group). It should refuse anything else with a balloon that says what is wrong and what is wanted. Tariff pages should also describe the tariff in plain words. The texts for duplicate holidays, failed dials, and running connections in the status line and tray should all be translatable.

Today the amount reader is forgiving to a fault. It skips signs, so "-5" and "($5.00)" both come back as 5. It turns an empty field or "abc" into 0. It reads "1,5,3" as 1.53 by treating the first comma as the point. A user who mistypes a price or an interval gets a different number saved, with no sign that anything went wrong. The new reading has four outcomes: a valid number, not a number, too many decimal places, or out of range. The dialogs need words for each of the three refusals, and those words must come from the language resources, like every other text in this header.

Each refusal balloon has a title naming the fault and a body saying what the field wants. I'm keeping the title apart from the "wanted" text so that any of the three titles can pair with any of the three bodies: whole, decimal or money. The bodies take the least value, the most value, the decimal places and an example as inserts. The translator then sees the whole sentence rather than pieces I glue together. I'm using the same insert style for the other texts that are probably still assembled in code: the duplicate-holiday notice with its date, and the failed dial with entry and reason. That one also gets a fallback that shows the bare error number when the system gives no reason. The status-line connection text and its separator, and the tray tip, round out the set. The block comment lists each string's inserts, because nothing else tells a translator what %1 to %4 mean.

The tariff description is the larger piece. I'll build it from small sentences: one per period scope (always, main, secondary, both), and the step forms (free, up to, beyond, every, then). It also needs one and several skipped steps, the free-beyond usage, a count that pairs a number with its unit, the month's cost, and a waiting text for while a field holds no number. A question at OK for free usage beyond a point completes it. Composing the description from these parts lets word order vary by language, which one fixed template could not do. The page also needs a control to show the text, so I'm adding its id to the tariff page's (202) block, after the confirmation dialog's ids.

All of the new string ids need matching entries in every language's string table. The tariff page template needs the description control, too. Both of those still need a look once the ids exist.

The tests should pin down what each locale accepts. Displayed text must read back, such as "$1,234.56" and "1.234,56 €". A typed space should stand in for a no-break group space. The other habit's decimal mark should be taken where it cannot group, as in "0,29" in English. Values beyond a field's limits should come back as out of range rather than clipped, and text that isn't a number should be refused rather than read as 0.